The `stats` and `convert` commands accept only Decimora data files. Handing them a CSV or JSON-lines log written by `live` (`--format csv` or `jsonl`) fails with "is not a Decimora data file". Users who record with `live` should be able to summarise and convert those logs directly. The result should be the same as for a data file holding the same readings. When a log line cannot be read, the error should name the real line number in the log.

Right now ReadFileSeries opens each path with OpenDataFile and throws CliError when that returns nothing. Otherwise it feeds every row through ForEachDataLine into a StampedSeriesReader. TimeErrorText then reports a bad timestamp as the row index plus the constant FirstReadingLine. That constant is correct for a data file. In a live log the readings start at a different line, since a CSV log has a header row and a JSON-lines log does not. So FileSeries needs to record where its first reading sits. I'll add a firstLine field that is set per file: FirstReadingLine for a data file, and the log's own firstLine for a live log. TimeErrorText then adds that field instead of the constant.

I'll keep the data-file path first and only try ReadLiveLog when OpenDataFile fails. A real .dmr is never mistaken for a log, and the error for a file that is neither stays the same. Each log row's text() goes through the same series.add, so time parsing, sorting and the periods logic are shared. I'm not adding a separate pipeline. LoadInto for convert needs the same fallback, appending rows numbered from 1 in line order the way a download numbers them. The help text for both commands should mention logs. Tests should check that CSV and JSONL logs of SmallDataFile's readings give the same stats and the same converted .dmr as the data file. They should also check that bad lines (a non-numeric level, a missing offset, an unknown weighting, a very long line) are reported with their line number and a quoted, truncated start of the text.